The program keeps nothing between runs. A window's place and size, for one user and one screen, are forgotten as soon as the program closes. The user has to lay the windows out again every time. I want a per-user settings store that survives from one run to the next. A key that was never written should read as empty.

The platform layer already wraps the operating system behind small interfaces, such as account, printers, file chooser and the single-copy lock. The Qt platform object hands out pointers to them. There is no settings interface yet, so a screen has nowhere to keep its geometry. I will add a Settings interface with a byte-array value and setValue, and back it with QSettings on the Qt side. A window geometry already comes as a QByteArray, and an unset key turning into an empty QByteArray gives the "never written reads as empty" rule at no extra cost. By default the store uses the native format under the program's name, so each user gets their own file. The constructor also takes an optional path that opens an INI file instead. A test can then write into a scratch directory and leave the real user settings untouched. QtPlatform needs a settings member, and platform() needs to set p.settings. The tests' doubles probably need a matching in-memory fake.

The test has to show that persistence crosses object lifetimes. I write a key of the form "windows/<user>/<form>" inside a scope. Then I check that the file exists on disk and open a fresh QtSettings on the same path. The value should come back intact. I also check that an unwritten key, one for another user, reads as empty. That shows a key never written reads as empty; the user is only part of the key's name. The file's header comment should also list the settings file among the platform pieces it covers.